When Execute (command 1022) ends without starting a job, nothing records why. A refusal, a "No" at the confirmation and a declined overwrite all end the same silent way. The job record therefore cannot tell a caller or a test whether the planner refused, the user backed out, or a job ran. I want each of these endings recorded in the job record, the way finished and cancelled jobs will be. The self-restore swap of the divide type must still be undone. The file is also hard to follow because Execute is mixed in with unrelated commands, and I want it to hold Execute alone.

Today ExecuteFromAnalysis does everything inline. It runs AnalyseSource, then four refusals: unusable source or non-absolute destination, a piece series asked to become self-restoring, source equal to destination (ASCII-case-insensitive or SameFile), and a self-restoring kind limited to 2 GB with a source over kMaxDivideSize. Then it builds and asks the confirmation, adds the recent file, settles an existing destination and publishes the job. Every early exit goes through EndWithoutJob, which only calls EndSelfRestore. No trace of the reason is left in JobState. The same file also holds the constructor, destructor, JobActive, the self-restore commands, OnJobTimer and Cancel.

The root problem is that EndWithoutJob takes no argument. I will give it a JobOutcome and have it call job_.SetOutcome before EndSelfRestore. Refuse passes JobOutcome::kRefused. The confirmation "No" and the declined or impossible overwrite should probably get their own outcomes. I need to check what JobOutcome offers before choosing, rather than folding them into kRefused. The worker files are moving to JobEnd at the same time, which carries a JobOutcome such as kCancelled or kFailed. Planner endings and worker endings then share one vocabulary instead of each file keeping a private Outcome enum.

I could have added an outcome argument at each return in the long function. But the checks, the confirmation and the destination step each have several exits. Putting each step in its own member that returns bool keeps every exit next to the outcome it records. Those members are PassesChecks, Confirmed and DestinationSettled, followed by a void LaunchJob, and PassesChecks, Confirmed and LaunchJob take a small JobNames pair instead of two loose strings. ExecuteFromAnalysis then reads as the sequence it is. The checks and their helpers (EqualIgnoringAsciiCase, ValidDestination, FindExistingDestination) go to a separate file. This file keeps Execute, EndWithoutJob, LaunchJob and StartWorker. The self-restore commands, the timer and Cancel need a home in another source file that is still compiled.

I am also replacing the `== 1` and `== 0` tests on SelfRestoreJob, IsDivide and SourceUsable with truth tests. That matches only if these fields hold nothing but 0 and 1, which I still need to confirm where they are set. PiecesOnFixedDrive becomes the negation of IsOnRemovable, giving the same 0 or 1. The worker choice compares against SplitType::kType0 instead of a bare 0. That is only equal if kType0 is 0, and I need to check that. The kindName is still looked up only for a self-restore job, and AddRecentFile still runs after the confirmation and before the destination is touched.

Several behaviours must survive the move. EndSelfRestore must still restore DivideType from SavedDivideType based on the planner's own selfRestoreAsked_, because the analysis clears SelfRestoreJob for a piece series. A destination that is not a regular file must still be refused without being opened or removed. A readable file must still be asked about before std::remove, and a failed remove refused. The header needs the new members, the JobNames type and the new EndWithoutJob signature. Includes shrink here to core/job_state.h and what Execute still uses. Binary file helpers now come from platform/ rather than core/.

Tests should pin down a few things. Each refusal leaves kRefused in the job record and starts no worker. A refused self-restore restores the original divide type. A differently cased source and destination are refused as the same file. A pipe as destination is refused and still exists afterwards. Declining the overwrite leaves the file in place. Each divide/restore and type combination starts the expected WorkerKind.